Finding a window's procedure on its own thread still goes through the global window registry and its lock. That happens on every delivered message, every same-thread send and every socket notification. The owning thread's message queue should answer this itself. Each window must still reach its own procedure, and a destroyed window must not be reached, even while another window of the same queue lives on.

Today MessageQueue::Deliver asks WindowRegistry::Instance().ProcedureForThisThread for the procedure, and SocketEntry::Select asks the registry's QueueForThisThread. Yet the queue already tracks its windows: m_adopted holds their handles, and HasWindow searches it without the lock. I will keep the procedure beside each handle when the window is adopted and look it up in m_adopted. HasWindow then means "has a procedure here", and Select can use MessageQueue::Current() instead of the registry. I will also give same-thread delivery a single entry point that keeps the delivery-depth bookkeeping the posted path uses. NotificationBatch's std::function tasks become a plain notification record: window, message, socket handle, reply, a weak reference to the socket and its generation. The first notification can stay in place without allocating. SendMessage itself still needs a look, so that it uses the queue and hands back the procedure's result.

ReleaseWindow must erase the whole entry, or a stale procedure outlives its window. The test should pin three things. Two windows of different classes each reach their own procedure. The answering procedure's return value comes back through SendMessage. After DestroyWindow, a send to that window reaches nothing, while a send to a surviving window of the same queue is still recorded exactly once.